The tooltip panel and hover-hint bubbles have layout problems. On a tip, there is no sign of how to dismiss it until the mouse comes close to the corner where the game shows its close marker. The "don't show again" check box sits there with no label, so players can't tell what it does. Hover-hint bubbles also look off-centre against their text, and the chooser's bubble runs down over the portholes beneath it. The tip should show where it closes from the start and label its check box. Hint bubbles should sit centred on their text and stay clear of what is below.

PaintTooltip draws the parchment, inset 3 pixels with a 14 radius and seed 61. It then draws a rounded, translucent white box at (24, h − 52), 20 pixels square, for the check mark. Nothing marks the close spot. The game only paints its brass close marker, which PaintClose draws, once the mouse nears, so at first the panel looks like it has no way out. My plan is a faint engraved cross: two round-capped diagonal strokes in ink at 0.55 alpha. It goes near the top right at (w − 24, 22) with radius 5, so the brass marker covers it when that appears. Where the game places the close sprite still needs a check against that offset. I'm painting the cross into the tooltip picture itself rather than changing the game's hover logic, because these painters only draw sprites.

For the check box I'll set a short italic "Don't show tips again" label at x = 50, to the right of the box, with the baseline at h − 37 so it lines up with the box's middle. I'll wrap the font and colour changes in cairo_save/restore so nothing leaks. If the font named "Open Sans" is missing, cairo falls back to another face, which could change the text width. It is worth checking that the label still fits on the narrowest tooltip width.

PaintHintBubble currently lays the paper out 2 in from the left and top and 7 smaller overall. The game's text window starts 5 pixels in and is 33 narrower and 18 shorter than the picture, so the paper sits off the text. I'll change it to (0, 1, w − 20, h − 13) to centre it on the text window. That also pulls the bottom edge up, so the chooser's bubble ends clear of the portholes. A render check should confirm these things: the cross lies under the brass marker, the label sits beside the box, and the bubble's outline, with its rivets, centres on the text and stops above the portholes.